The x87 control word is saved, changed and restored by hand in several places. Each place has its own raw masks, and some put the caller's word back only at the end of the function. Any early exit could then leave the caller at 24-bit precision. I want one shared way to set chosen fields for a scope and always restore the caller's word, and I want that used everywhere.

sqrtLoop in the x87 square-root kernel reads the caller's control word through x87::x87ControlWord and clears the precision field with its own kPrecisionField constant (0x0300). It then restores the word by hand after the loop. The restore is only reached if control gets to that line. The other users repeat the same pattern with their own magic numbers: the float-to-int ControlWordScope with 0x0F00 and 0x037F-style codes, the FFT table's NearestRounding, and the Windows extended-precision helpers with inline fnstcw/fldcw. I am moving all of them onto the runtime fp_env header, which provides named fields and an X87Scope. X87Scope takes a field mask and a value, restores the saved word when it is destroyed, and can optionally clear the exception flags. sqrtLoop becomes a single scoped declaration that selects kX87Precision24, and the trailing restore goes away.

Only the precision field may change. Rounding, the masks and the other bits must stay as the caller set them. The float-to-int path still needs its flags cleared both on entry and on exit, which is what X87Flags::clear covers. A test should check three things. First, the scope's word is the caller's word with only the named fields replaced. Second, the caller's exact word comes back. Third, the flags are kept by default and cleared in both directions when asked.